When a control method such as GetLargestValue, GetSmallestValue, Update or AddSymbol fails inside the chart control, the error should reach the hosting application the way a control error normally does, not just leak out as an internal runtime failure. The tests for these failures should check for errors as the host receives them, so that they confirm the host really gets the expected error number.

Right now the public Plotvane members call straight into the calc functions or the private implementation, and any runtime error propagates out unchanged. The value-member test checks this with testenv::errorNumberOf, which only shows which runtime error escaped. It does not show what the host receives. I'm wrapping these public entry points in withHostErrors from chart/control/host_errors.h. For the ones with more body, like AddSymbol and Update, the work moves into PlotvanePrivate and the public method becomes a thin wrapper around it. The value members only need their calc call wrapped. That way every error crosses the host boundary in one place instead of being converted in several places.

In this test file, FailuresReachTheHost has to switch to chart_test::hostErrorNumberOf from tests/chart/support/host_errors.h, which probably reads the error from the host's side. The expected numbers stay the same: ErrSubscript when the ending index 3 is past a two-element list, and ErrTypeMismatch for a string or an empty QVariant. So the test pins down that the error numbers survive the trip to the host. The control and download tests need the same swap.